After a restore is offered at start and not continued, choosing "download selected" or "download all" can still pick up the lesson number from the old unfinished-download marker left on disk. A new download should always begin at its first lesson, and the stale marker should not outlive that choice. An exit already under way must still keep its own marker.

Today, FetchMyCourses takes MarkerFilesMutex, returns if the workers are asked to stop, and otherwise deletes download.ini and download.dat. The two download handlers in Shell only reset the current lesson to 0. That keeps an old lesson number out of a marker the exit writes, but the download worker takes the lesson to continue from the marker on disk. So a marker left by a restore that was not continued can still send a new download to the wrong lesson. Starting a download has to remove the marker too, with the same rule FetchMyCourses follows: once stopping has begun, the marker files belong to the exit.

Rather than copy the lock-check-delete block into Shell, I'm moving it into resume_marker as one function beside DeleteMarker. It returns false, deleting nothing, when stopping has begun. FetchMyCourses and a small Shell helper, used by both download handlers, will call it. Shell ignores the result. I'm also replacing the bare "未下载" literal in FetchMyCourses and RestoreAtStart with the shared kStateNotDownloaded constant, which probably needs to be in scope from the state headers. A test should cover two cases: a restore that is declined followed by a new download starts at lesson one, and an exit during the lesson fetch still saves its marker.